The first instance's window can close itself just as another launch hands over its items. The listener has already let that sender go, so the launch is lost. The window should not end while a handed-over launch is still being queued.

Right now, when TIMER_CLOSE fires in OnTimer, the code checks only model.closeTimerArmed. It then kills the timers and ends the window. A click on a finished window in OnLButtonDown calls CloseWindowAndTray as soon as model.IsFinished() is true. Neither path knows whether the listener thread is in the middle of a launch. It may have just closed the sender's connection in order, and its EVT_ITEMS_ADDED may be on its way. The window then ends, and the sender thinks it was heard.

I want both self-ending paths to ask StopTakingHandoffs first. If a launch is being taken in, the countdown path re-arms TIMER_CLOSE with a short kCloseRetryPeriod. It does not give up. The report that is coming should cancel the countdown anyway. I'm not waiting inside the window thread, because that would block the UI. The click path simply does nothing. The user can click again once the work is queued.

User- or system-requested ends go through StopTakingHandoffsNow instead, which is probably reached through CloseHandoffChannel. Tests should check two cases. A launch arriving after the stop is reset. A launch taken in before the stop reaches the queue.